While a ball path is being picked in the editor, the arrow keys move the selected area, but that area is not added to the path. Keyboard users can therefore only extend a path by clicking. Stepping to an area with the arrow keys should add it to the path, so a whole path can be picked from the keyboard.

Today Shift+F5 starts a path, and the status line lists the ball areas picked so far, for example "18, 23". Clicking an area adds it to the list. Arrow keys only move the selection, and the path ignores them. Of the keys for picking a path, the keyboard reference lists only Escape, which cancels the path. I want the area an arrow key steps to while picking to be appended in the same way a click appends it, so the status line reads exactly as it would after a click. PlayCommands::keyboardLines also needs an "Arrow keys" line so the reference documents this.

For the status test, I start the path, press Up, then take Right as the command under test. The answer should then be "Path: ball areas 18, 23, 22". This pins down two things: every step joins the path, not just the last one, and the areas are kept in order. Another test probably checks that every line of keyboardLines appears in the reference dialog.